Tempo per beat and per bar can't be measured yet, because nothing hands the stats code a performance's onsets lined up with its score. Scored performances should yield each event's beat position, onset time, loudness and bar beat. Unscored ones, mismatched ones, or ones without an N/D time signature should yield nothing.

Today `EventColumnsOf` copies a performance's onset events into columns, and `SeriesOfPerformance` builds series from those columns. Neither carries the score, so beat-level tempo cannot use beat positions. I'll have the header pull in stats/BeatTempo.h for `ScoredEvents` and add a sibling function that fills it. Pairing score events to performance events by index only holds when the counts match. So if there is no score, or the sizes differ, I return std::nullopt rather than guessing an alignment. I also return nothing when `ParseTimeSignature` rejects the signature, since onsets in beats then have no known note value.

Loudness follows the existing pattern: if `HasVelocity` is false, every entry is `kUndefinedValue`. Tests should cover a missing score, a count mismatch, an unparsable signature, and the no-velocity case. They should also check that positions, onset times and bar beats are copied in order.